Today the documentation footer text from a project's options is written into every generated page exactly as stored, with class attributes, handlers, stray closing tags and script blocks. The pages' footer should hold only what a page description may hold, meaning its text and formatting, kept inside the footer's own cell, so a crafted project cannot change the generated site.

The website run currently passes the stored DocumentationFooterText into each page's sFooterHtml unchanged. The existing test even requires the raw `<b class="x">` markup to appear. The footer should instead go through the same filtering that descriptions already get, probably inside GetFooterText(true). That way every caller, including each page request, receives the filtered frame. The plain form, GetFooterText(false), should keep the text as stored, because the document types that form as text. Filtering at that one point is better than cleaning per page in the website run, since the options output and the pages must agree. The filter must also drop stray closing tags such as `</td></table>`, so the table around the footer stays whole.

The website test should expect `<td align=center><b>It's ours</b></td>`, with the class gone, and no "script" anywhere in the footer. It should still check that the apostrophe is not doubled. It should also assert that requests is not empty, so the loop cannot pass with nothing in it. The options test needs a matching crafted case.